Computing a pseudonym token for a hashed cell costs more than it should on the per-row export path. The token function always returns a fresh string, so every pseudonymised cell allocates even when the caller already owns a scratch buffer that could take the token. Each hex digit is also decoded with branchy character comparisons. On large exports this work repeats for every protected cell in every row. The wanted outcome is a way to write the token into a caller-owned string, with the token text for every input left exactly as it is today.

Right now `pseudonym_token` reads the first ten characters of the hash as five bytes, big-endian, into a 40-bit value. If that head has odd length or holds a non-hex character, the value is zero. A head shorter than ten but of even length counts as zero bytes after its end. The value is then cut into eight 5-bit groups, each drawn from a 32-character alphabet, with a dash after the fourth. An empty hash gives an empty string. The record builder calls it per cell and move-assigns the result into `scratch_[slot]`, so a new string is built and then moved in each time.

I'll add `pseudonym_token_into(hash, out)`, which clears `out` and writes the nine characters into it. Since `out` is a reused scratch string, assigning into it keeps its capacity and the per-call allocation goes away. The old `pseudonym_token` stays as a thin wrapper so other callers and tests keep working. I'm not folding the builder's use into something like a return-by-value with small-string optimisation. Nine characters probably do fit SSO on common libraries, but relying on that is implicit, and the into-form states the intent. The header needs the new declaration, with a note that `out` is replaced. The builder then calls the new form on its scratch slot.

For hex decoding I'll use a constexpr 256-entry table of `int8_t`, with -1 for non-hex and values for 0–9, a–f and A–F. It is indexed through `unsigned char` so high-bit bytes never index negatively. The token is built in a local `char[9]` with position 4 set to '-', then assigned in one step. The edge cases must stay as they are. An empty hash must leave `out` empty, and it has to be cleared too, not left holding the previous token. Odd-length or bad heads give all-zero tokens, and short even heads pad with zero bytes.

A test should compare the new form against the wrapper across empty, short, odd, mixed-case and non-hex inputs, including bytes at 0x80 and above. It should also check that a reused `out` holding an older token ends up exactly the new value, or empty for an empty hash.